Several main-window test fixtures (label actions, edit menu, preflight) each carry their own copy of the code that opens a plate in a main window, routes questions to the script, tears down, and looks up actions. They should share one fixture, so that fixes to setup and tear-down apply everywhere.

Today LabelActionsTest, like EditMenuTest and PreflightWindowTest, derives from AppTest and repeats the same block. It builds a CMainFrame from shop and session, asserts OpenPlate, sets the document's context to shop.Context(&op, nullptr) and shows the frame. It declares its own account, session and frame members, an Action lookup, and a TearDown that returns the orders, saves, resets the frame and logs out. That TearDown dereferences frame and account with no check, so an ASSERT that fails partway through SetUp would crash it. I am moving all of this into a shared MainWindowTest in the common test header. Its OpenMainWindow does the open-and-show steps, and its TearDown skips the return-and-save when there is no frame and the logout when there is no account. The fixtures keep their own SetUp, which still calls AppTest::SetUp directly.

OpenMainWindow asserts inside a helper, so a failed open only returns from the helper. Fixtures that use frame afterwards (EditMenuTest, PreflightWindowTest) need ASSERT_FALSE(HasFatalFailure()). In LabelActionsTest the call is the last statement of SetUp, so nothing follows that could touch a null frame. The ViewPoint helper also goes into the header, and the anonymous-namespace copy in the plate view test is dropped as a duplicate of it. A test here should check that the label tests still pass unchanged and that the next fixture starts clean after tear-down.